Code that needs the native libpq or MySQL client connection behind a TUniConnection has no public way to get it. Today the query streaming code and the PostgreSQL large-object statement each pull the raw pointer out of the Qt driver's handle variant themselves, each with its own copy of the type-name checks. TUniConnection already gives out its SQLite and ODBC handles. It should also give out the PostgreSQL and MySQL handles, returning null when the connection is not open or is of another provider. All callers should then use that one path.

In the query file, two anonymous-namespace helpers, mysqlHandle and pgHandle, read SqlDatabase().driver()->handle(). Each accepts the variant only if its type name is one of two spellings: "MYSQL*" or "st_mysql*" for MySQL, "PGconn*" or "pg_conn*" for PostgreSQL. They then dereference constData(). TPgLobStatement::HandleOf repeats the PostgreSQL version of this and also checks the provider kind and that the connection is connected. So the same extraction lives in several places with slightly different guards. That invites drift, and outside code has no way to reach these handles at all.

I'll add PostgresHandle() and MysqlHandle() on TUniConnection, next to SqliteHandle and OdbcHandle. In the header I forward-declare pg_conn and st_mysql, so including it does not pull in libpq or the MySQL headers. In the connection source, one small template does the two-name type check and the dereference. Each accessor first returns nullptr unless m_connected is true and ProviderKind() matches. Then startMysqlStream and startPgStream call the connection directly, and HandleOf shrinks to a null check on the connection pointer plus a forward. I'm keeping the fallback-to-null behaviour rather than asserting, because the stream-start paths rely on a null handle to fall back to the normal execution path.

Edge cases: the connected check is new for the streaming paths, which probably makes no practical difference. A driver that reports neither type name must still yield null. The new return types are the underlying struct names, while the query code still uses MYSQL* and PGconn*; those are typedefs of the same structs, so assignment should compile, but that needs a check. Tests should pin down that each accessor is null on a closed connection and on a different provider, and non-null on an open connection of its own provider.